Before every upload the program reads the whole radio as a backup. Suppose the radio reports a list value the program does not know, such as a work mode of 5. Each such read is then counted as a failed step in the backup. The value is also lost from the backup file, and reading the file back can match the wrong entry by its digits. The backup should keep the radio's raw value and not count it as an error, so that it holds the whole radio. An ordinary download should still flag unknown values as failures.

Today `ListValue` accepts a value inside the known range and stores it. For anything else it marks the field as showing no selection and logs a line that names the field and the raw value. Then it returns false. Every download step that reads a list goes through it: work mode, current channel, protocol, output power, link rate, UART rate, and the server type when network steps are included. So a false return makes that step fail. For a normal download that is intended. The comment says it exists so an upload never writes back a stale entry.

The backup in `TakeBackup` reuses `DownloadSteps(backup, false)`, so it inherits the same rule. An unknown value there is not a broken read. The radio answered, and the backup's job is to remember what it said. Counting it as a failure inflates the backup's error count for something the backup can store. Building a separate backup step list would duplicate every lambda. A simpler route is one flag on `ListValue` and `DownloadSteps`, named `unknownFails`. When it is false, the function still leaves the field unknown and still logs. The only difference is that it returns true. The header gets a default of true, so existing download callers keep their behaviour without edits. Only `TakeBackup` passes false.

The lambdas capture by reference with `[&]`. Capturing a by-value parameter by reference would leave it dangling once `DownloadSteps` returns and the steps run later. So each list lambda captures `unknownFails` explicitly by value next to the `&` default. That includes the server type step added in the network branch. The steps that do not touch a list, like FEC or call sign, need no change.

Not failing the step is only half of it. The raw value also has to survive into the file and back. The file writer probably writes the setting's text, which is empty when unreadable, so the writer needs to emit the raw value. I'll restrict that to a bare number of up to five digits, so other unreadable text still writes empty, as before. On the reading side, `SelectLabel` matches by "contains". That means "3" could land on "0 - High (35-watts)", and "2" on "19200 baud". A bare number should instead match only the entry whose leading number equals it. If none does, it should become `Setting<int>::Unreadable` holding that text. Non-numeric text keeps the contains rule.

Edge cases: zero may not be a valid entry. For the protocol, "0" should stay unknown because no label starts with it, while "10" is known. For link rate, "9600" selects "9600 baud", but a bare "2" must not. The five-digit limit keeps long numeric strings on the old path. I need to confirm that the log line for unknown values still appears in the backup. Someone reading the log should see which values the program did not recognise.

A test should read single-line configuration files and check both outcomes. Known bare numbers should select the right index. Unknown ones should be unreadable and keep their raw text, including MODE=5, PROTOCOL=11, PROTOCOL=0, OUTPOWER=3 and LINKRATE=2. Ideally a workflow-level test would also check that a backup with an out-of-range mode reports no errors, while a plain download still counts it as failed.